When the class picker is closed with its close box and then opened again, the class list is not rebuilt cleanly: classes found by the earlier folder walk are probably still counted, so the list repeats them. Closing the picker should forget the earlier walk, so that the next time it opens it lists each class file in the folder exactly once.

The picker fills its combo box, 组合框1, from a walk over the class folder and keeps its tally in Globals().FoundRosterCount. Nothing seems to clear that tally when the dialog is rejected. The next walk then probably starts from the old count, which explains the doubled or shifted entries on a second opening. I want the reject path to reset the walk's state, FoundRosterCount and whatever list of found rosters it indexes, so that the global state after a close looks like it did before the first opening. I could reset instead at the start of each walk. But the test asks for the count to be back to zero straight after the close, so I clear it there. It also still needs a look whether the accept path already clears the same state or needs the same reset.

The test writes two class files, 1班.txt and 2班.txt, with GBK names. It opens the picker and checks that the count is 2 while it is open, then rejects it and checks that the count is 0. It opens the picker again and checks that the first two combo entries are exactly those two names and that the third entry is empty. I sort the two names before comparing them, because the walk returns files in the folder's own order, which is not guaranteed.